The onion skin tests only place the neighbouring keys' ghosts beside the live model, left and right of it at the same depth. Nothing checks what happens when a ghost stands nearer the camera than the live model and overlaps it. The promise is that the live model always covers the ghosts and keeps its pose. A ghost in front could be drawn over the body and no test would notice. I want the drawing test to cover a neighbouring key that stands in front of, and partly over, the live body, and to show that the body still draws exactly as it does without the onion skin.

The fixture builds a grey body at (0, 1, 0) with a small head as a child part. Key 1 puts the body at kBefore, to the left. Key 3 puts it at kAfter, (1.6, 1, 0), to the right at the same depth. Key 2 is the shown key, where the body stands. With the onion on, the main test checks, among other things, these three: ghosts appear at both neighbours, they are faint, and the live pixels at kLive and kLive + kHead match the plain picture. Key 2's ghost sits exactly under the live model, so that comparison only proves that a ghost at equal depth is covered. No ghost is ever closer to the camera than the body, so a depth-tested ghost pass drawn after the live model would still pass.

I want to move key 3 to (0.8, 1, 1.5). Against a camera at (0, 2, 8) that puts it nearer and half over the body. Then I compare onion and plain at a point on the live body that the key-3 ghost stands in front of, kLive + (0.4, 0, 0.5). If the live model really covers the ghosts, that pixel is identical with or without the onion. This is the cheapest way to pin the rule. Another option is a separate test with its own key layout, but changing key 3 keeps one fixture and one set of draws. Key 3 still has its ghost off to the side, which the existing checks at kAfter and kAfter + kHead rely on. The fixture comment and the file's header comment need to say that key 3 is nearer. The header should also say ghosts show only the visible parts, which matches the unticked-part behaviour.

Moving kAfter by itself does nothing. The SetUp that writes key 3's pose probably needs the same new position, so I will check that the two agree. I also need to confirm that kAfter's centre and kAfter + kHead still project onto background, not onto the live body. Otherwise the "right" pixel's faintness check and its not-background check would be reading live pixels. The same goes for the head ghost.

The unticked-part case was its own test. It ticked off the head and expected background at kBefore + kHead and at kAfter + kHead. With key 3 now overlapping the body, the kAfter + kHead check may no longer land on pure background, so I drop it and keep only the key-1 checks: the body ghost is still there and the head ghost is gone. I fold this into the main test after the pose checks, because it needs the same onion-on state, and a second draw named noHead reads clearly there. The CLI render test that counted bluish and reddish ghost pixels for the walk animation is being removed alongside this. I should make sure nothing else relied on it.

The test should pin down three things. The live body's pixels are unchanged where a nearer ghost overlaps it. Ghosts of both neighbours still show and stay faint. The live matrices are untouched after drawing. An unticked part leaves no ghost while its parent's ghost remains.